A grant reply whose record is longer than one receive is read wrongly today. The reply reader treats the cut-off tail of each receive as a complete line, so a long grant record is split and never decided. Grant replies should be read whole, however many receives they span, so that long records, such as ones with a long file path, are granted correctly.

At present `ReplyReader::feed` builds fresh text from each receive. Whole UTF-16 units carry over through `units_`, but text does not. The loop splits that text on line feeds, and a last line without a line feed counts as a line. For most replies that is fine. A grant's 215 line carries a record, though, and a record with a long file path can run past one receive. The first fragment then reaches `decide` cut short, and the rest arrives as a line without its code.

I'll keep an unfinished line in a member string. On the next feed it goes in front of the new text. Only for `AuthRequest::Grant` does an unterminated tail wait for its line feed. Other kinds keep the old rule, because their replies may legitimately end without one. There's no cap on the held text; the agent bounds the receives. The class comment needs updating and the header needs the new member. A test should cut a 215 record with a 5001-character path into 4096-byte feeds. It should check that the grant decides with the full path intact.